Picking a picture tool in the design window does nothing today. The code returns early for the image kind and waits for a picture panel that never offers a file or library choice. Selecting an object and opening its properties shows the right tabs and title, but nothing fills the shape, line, text, picture, signature or data-source pages from that object, so they do not show its values. Picture tools should first let the user choose a picture and then place it. Selecting any object should show that object's own values in its property pages, so users can see and edit what they placed.

Right now selectedToolDidChange returns immediately when the graphic class is empty or is "CRDImage". A comment explains that picture tools must ask for a file or a library picture first and that no panel offers this yet. Show_RHS_Properties picks the tab pages and a title. For shapes the title comes from a local static hash keyed by _shape_type, falling back to shape_tab's window title. The pages are never filled from the graphic, so every object kind shows stale or default controls.

I plan to build real object panels at window construction by calling build_object_panels after build_card_side, so the panels exist before any selection happens. In selectedToolDidChange I split the early return. An empty kind still returns. For CRDImage I first run a picture step, picture_tool_step, and continue into the normal placement path only if it reports a choice. If the user cancels the file dialog, nothing gets made, which is what the comment there already promised. Other kinds keep going straight to placement as before.

In Show_RHS_Properties I replace the inline title table with a shared Shape_Panel_Title helper, so the shape panel and the window share one mapping. If it returns an empty string I fall back to shape_tab's existing title, as the hash default did. After the tabs are inserted and the current index is set, I call Load_Object_Panels with the graphic so its panels show its values. That call must come after the tab setup and before filling.reset(). Filling is probably the guard that keeps panel signals from writing back into the graphic while it loads, so loading inside it avoids spurious writes.

Other work goes with this. I need the new header include, the panel members and methods in the controller, and the shared Named, Row_Of and Fresh_Page_Layout helpers that the card panel now uses. Tests should pin that an unknown shape type keeps the shape tab's title. They should check that a cancelled picture choice places nothing, and that selecting a text or shape object fills its panel controls without changing the graphic.